The FTP client in this benchmark parses server replies inline: it decides when a multi-line reply is complete and pulls the data port out of a PASV answer. That logic is buried inside the class, so it cannot be unit-tested without a live server, and any parsing mistake only shows up as a confusing benchmark failure. I want this reply parsing available and testable on its own, with the client's behaviour unchanged.

Today `Ftp::complete_length` scans `pending_` for CRLF. A single-line reply ends at the first CRLF. When the fourth character is '-', it keeps reading lines until one begins with the same three-digit code followed by a space, and it returns 0 while the reply is still partial. `passive` checks that the answer starts with "227", finds the '(' and runs sscanf for six unsigned numbers. It then builds the port as p1*256+p2 and ignores the host octets. Neither piece needs socket state, so both can be pure functions over a string. I will move them into a small bench header, `bench/ftp_reply.h`, with `complete_reply_length` and `passive_port` returning an optional port. The class then just delegates, and the failure message "reply " + answer stays the same.

I am choosing free functions over a static or friend hook on `Ftp` so that a test can include the header without pulling in platform sockets. Keeping the optional return means the failure path in `passive` keeps its shape. The new implementation still needs its own sources and a build entry. Tests should cover these cases: a reply with no CRLF returns 0, a single line returns its length including CRLF, and a multi-line reply stays incomplete until the matching "NNN " line arrives. They should also check that a continuation line starting with a different code does not end the reply, that a non-227 or malformed PASV yields nothing, and that the port comes out as p1*256+p2. Values above 255 probably deserve a decision and a test too.